The program's menus still appear in the toolkit's light default style next to the dark tarnel panel. Examples are the task picker, the settings menu, the list menu and the garden context menu. Every menu should look like the app: dark surface, hairline border, the app's font, checks and danger colours. The focus view test should keep verifying the task picker's entries.

Today TaskPicker::fill takes a bare QMenu and adds a checkable QAction for each task. It adds a separator for each divider entry. It also escapes "&" so titles appear exactly as typed. The focus view test builds a plain QMenu, calls fill, and checks three actions, with the first one checked. Because every call site builds its own QMenu, the menus get the light default look.

I will move all menus onto one themed QMenu subclass built from the existing MenuEntry list. TaskPicker then returns MenuEntry values instead of filling a QMenu: dividers become MenuEntry::divider, and tasks become toggles whose callback ignores the bool and passes on the task id. The themed menu probably now has to handle the ampersand escaping, and that still needs a look. The test should build a ThemedMenu from menuEntries and still find three actions. Since ThemedMenu is a QMenu, actions() and isChecked() keep working.